When the database server ends our connection, for example after an admin terminates the backend, a later read can come back with a misleading error such as "no such group", or as an empty group. The failure should instead be reported as a lost connection. reconnect() should also notice a connection the server ended, even before anything has tried to use it, and open the connection again so the views reload.

Right now only the QSqlError overload of fail() turns an error into kConnectionLost, and only when connectionLost() is true. The overload that takes a number and a description just stores whatever code it was given. So when a read fails its own way after the server dropped us, for instance a "group not found" path, the user sees that domain message even though connectionLost() already knows better. I want that overload to check connectionLost() as well, and unless the number is already kConnectionLost, replace the error with the lost-connection one. The message text is built in one place today, so I'll move it into a small const helper, lostError(reason, doing), and call it from both overloads. In the numeric case there is no "doing" to pass, so that stays empty.

The second gap is in reconnect(). A server connection that was ended is only known to be lost once it is used. Before anything touches it, connectionLost() is false, and reconnect() just returns isOpen(). So for server stores that do not yet look lost, I'll run a trivial SELECT 1 first to surface the state, and then check connectionLost() again. A test should end the backend, then check that scanGroupBriefs fails with kConnectionLost and that hasGroup returns no answer. It should also check that reconnect() succeeds, announces a single reset change, and that the group reads back correctly afterwards.